Graph labels in the store's AGE graph do not all carry the indexes the store's lookups rely on. Each label needs a GIN index on its properties, and each edge label also needs a B-tree on its id. Databases that already hold labels from before this indexing was in place keep those labels unindexed, so lookups on them go without the index. Upgrading such a database should index every existing label, and labels created afterwards should get their indexes when they are created. The aim is that no label in a migrated graph is ever left without the indexes it needs.

The deadlock test currently checks indexing with a single aggregate over `ag_catalog.ag_label`, skipping AGE's base tables. It counts every label and the labels that have any GIN index, and expects both to be `4 * 10`. That check has two gaps. It says nothing about edge labels having a B-tree on their id, which the store's edge lookups probably depend on. When it fails, it gives only two numbers and does not say which label is missing what. It also only ever looks at labels made by current code, never at labels made by an older schema.

The underlying need is an upgrade path. A database migrated only up to `20261216000024` can already hold labels, made through `quorvel_graph_labels`, that lack these indexes. Nothing afterwards goes back and adds them. So I want a new migration that indexes existing labels. Label creation from then on should probably add the edge id index alongside the GIN one, but that code still needs a look. The schema test elsewhere has to expect one more shipped script, 16 instead of 15, with its own version and name after `20261217000030`.

For the tests, I'll put the check into a helper that returns the names of offending labels, comma-joined and sorted, or an empty string. A failing `EXPECT_EQ(..., "")` then names the labels directly. The query excludes AGE's base tables with `NOT LIKE '\_ag%'`, escaping the underscore so it is not a wildcard. A label counts as unindexed if it has no GIN index on its relation. An edge label (`kind = 'e'`) also counts if no index has `indkey[0] = 1`, which is its first column. That column is probably the id in AGE's edge tables. `coalesce` turns the empty aggregate into an empty string. The deadlock test then asserts the helper is empty, and separately that there are still `4 * 10` labels, so "made once" stays checked.

The new test reproduces an old database instead of dropping indexes by hand. It takes a fresh database and applies only the prefix of `migrations()` up to the first version above `20261216000024`. It creates `Person` and `KNOWS` through the old function and asserts the helper is non-empty. That last assertion matters: without it, the test could pass just because the old code already indexed everything. Then it connects with `PostgresStorage::connect_with_admin`, which I expect runs the remaining migrations, and asserts nothing is unindexed.

Then come the labels made after the upgrade. One batch upserts nodes labelled `Person` (existing) and `Org` (new), and edges `KNOWS` (existing) and `WORKS_AT` (new). That mixes old and new labels in a single write. Afterwards the helper must still be empty. `graph_count(db_, "_ag_label_edge")` should be 2, which shows both edges actually landed and the indexing did not disturb the write.

Edge cases I want covered are a vertex label needing only GIN while an edge label needs both indexes, the base tables never being reported, and the upgrade being applied to a graph that already has labels. Because the migration runs over existing data, it has to tolerate labels that already have their indexes. The deadlock test's databases, migrated fully from the start, exercise that.